Every decorated method keeps a weak reference to each instance the first time it runs on that instance. This exists only so the class-wide cache_clear and cache_info can reach every live instance. Programs that never call those still pay for it on every first store and at deallocation, and a weak reference costs about as much as the rest of a first store. That overhead should go away for programs that never use the class-wide operations. When they are used, they must still see every live instance exactly once, including instances created and used before the first call.

Today the `InstanceRegistry` on each decorator is filled eagerly. In `exclusive_step`, when `method_index` reports that the method slot was just created for this instance, the code calls `instances->join` directly. `join` stores an owned weak reference under the mutex and sweeps dead ones once the list has doubled. `live` then turns the live references into strong ones for the class-wide walks. So every instance a decorated method touches gets a weak reference, whether or not anyone ever asks for class-wide information.

I want the registry to be kept only from the first class-wide request onward. Until then, joining is a no-op. On the first `live` call, the registry has to find the instances that already exist. The only place I can find them without having recorded them is the collector's list, so I call `gc.get_objects()` and join every object for which `is_kestrine_instance` holds. That catches instances the method never ran on. I expect the class-wide walks to pass those over because such instances have no slot for the method, but I still need to confirm that in the walks. Once activation has happened, instances join on their first run as they do now. `join_instances` becomes `join_if_active`, and `exclusive_step` goes through `join_instances` instead of calling `join` directly, so there is only one entry point.

An alternative is a cheaper per-instance marker instead of a weak reference. That still costs something on every first store, and the registry would still need some way to enumerate instances. A one-off scan of the collector's objects is expensive, but it is paid once, and only by programs that actually use the class-wide operations. That is the trade I want. I also need to check that Kestrine instances are tracked by the collector, because an untracked instance would be missed by the scan.

The ordering around activation needs care. I set `active` with release semantics before the walk, and readers check it with acquire. That way an instance whose first store happens during the walk joins by itself instead of slipping between the scan and the flag. The consequence is that such an instance can be joined twice, once by itself and once by the walk. Nothing in `join` deduplicates, so `live` has to. After collecting the strong references, I sort them by address and skip any that equal the previous one, while still releasing the extra strong reference on each skip. If the walk fails, whether from the import, the call, a result that is not a list, or a failing `join`, I clear `active` again so the next class-wide call retries the walk. References joined during the failed attempt stay in the registry, and the same deduplication covers the retry. I iterate over the returned list by index without locking, because that list belongs to this call alone.

The doc comment on `live` changes to say each member appears once and that any exception may be set, not only MemoryError, since importing `gc` or calling it can fail in other ways. Sorting and atomics need their headers. Any other callers of `join` outside `exclusive_step` should probably go through the active check too, and I need to look for them.

Tests should cover several cases. Instances that stored values before any class-wide call show up in `cache_info` and are emptied by `cache_clear`. Instances created after activation are picked up on their first run. No instance is counted twice after activating while other threads store. A failure injected into the first walk leaves a later call able to activate correctly. Instances that have died are not returned.